When the document's RTF is written out, a table is appended whole before the spill callback can flush the buffer. A table with many rows, or with cells holding pictures, therefore makes the in-memory RTF grow far past the intended piece size. Output should leave memory in pieces of roughly bounded size, even inside large tables.

Right now AppendBodyRtf calls spill only after each part. A table counts as one part, so every one of its rows goes through AppendRowRtf into out before anything can be written. The threshold kStueck in WriteRtf cannot bound the buffer when a single table is large. I'll give AppendRowRtf the same spill callback and call it after each cell's "\cell". A cell is the smallest unit I can break after without leaving a half-written control word, and a cell with a picture is probably the largest single chunk. I could flush per row instead, but one row of picture cells can still be big. Because the buffer can now be flushed mid-table, I'll lower kStueck from 32 KiB to 16 KiB so each piece stays around a few pages. out.reserve(2 * kStueck) then shrinks with it.

Flushing mid-row is fine, since the writer just concatenates the pieces. The RTF stream stays byte-identical. The header comment needs to say that spill also runs after each cell. A test should check that the joined output is exactly the same as before, and that with a table holding many picture cells, no piece handed to write is much larger than kStueck plus one cell.